The sources follow no single layout. Include lists are half sorted: some "wellfile/" headers sit ahead of others out of order. Some lines run well past the width the rest of the code keeps to. One-line free functions and one-line loop bodies appear in some places and not in others. Reviewing is harder than it should be, because any later edit drags unrelated whitespace churn into the diff. The whole tree, this report-editor file included, should follow one consistent, reproducible style. Behaviour must stay exactly the same.

This file, the report editor with its `ReportGridModel` and `Edit_Report` window, works correctly today. The trouble is only its shape. The include block lists "wellfile/numbers.h" and "wellfile/text_fields.h" before "wellfile/error_log.h" and "wellfile/file_io.h", so it isn't alphabetical. Some single statements are too long: the `parseNumber` alignment test in `data`, the two `sink_.message` calls that build "Cannot read …" and "Cannot save …" messages, the `connect` to `currentChanged`, and the early return in `eventFilter`. Helpers such as the free `pixels` and the out-of-class `Edit_Report::grid` are squeezed onto one line. The `for` loops in `PrepareDocument` that set `docActions_[i]->setChecked` keep their bodies on the loop line.

The cause isn't a bug in this file. The project has no single formatting rule that is applied everywhere. The other files being touched show the same pattern: the report document table has out-of-order includes, and it, the drive-copy dialog, the export records code and the AM/PM date box have over-long lines and the same mix of inline and multi-line bodies. So I want one mechanical pass over the whole tree, not hand edits to individual lines. Running the formatter over everything gives a result anyone can reproduce, and it keeps future diffs clean.

From the lines that stay put, I can infer the rules I am encoding. Member functions defined inside a class body may stay on one line if they fit: `rowCount` survives intact, while `columnCount` is a few characters longer and gets broken. Free and out-of-class functions always get a braced multi-line body. Loop bodies go on their own line. Short single-statement `if` bodies, like `if (!index.isValid()) return {};`, stay on one line when they fit. Long expressions wrap after a binary operator, with continuation lines aligned under the opening parenthesis, as in the `sink_.message` calls. Includes are sorted within each block. The column limit is probably around 110, judging by which lines are kept and which are split. I would rather pin it in the formatter's configuration than guess per line.

I considered fixing only the worst offenders by hand, but that would leave the next edit to reformat its surroundings anyway. It would also leave nothing to check style against. The other option is to leave inline free functions alone. But the tool treats them consistently only if the rule is stated once, and reflowing a handful of three-line helpers costs little.

The one change here that is not purely whitespace is the include reorder. It is harmless only if each "wellfile/" header is self-contained and does not rely on something included before it. That still needs a look, and the build will tell me. Everything else is whitespace and line breaks: no identifiers, string literals, conditions or control flow change. `pixels` still divides by 15, `kMinRowTwips` stays 375, and the error-log keys "EditReport.LoadFile" and "EditReport.SaveDocument" are untouched.

No new behaviour calls for a new test. What I want pinned down is that the project still builds cleanly, with the reordered includes compiling in every translation unit, and that the existing tests pass unchanged. I also want the formatter to be idempotent over the tree: a second run must produce no further edits. Ideally a check that fails when a file is not formatted would keep the style from drifting again.